The task editor dialog's source does not follow the project's automatic formatting settings. Several statements are wrapped by hand at a narrower width with their own alignment: the constructor's window flags, the document button calls, the tab-order array, the button helper's signature, the file chooser call and the "could not open" message box. Running the formatter therefore rewrites this file, which clutters unrelated changes and fails any format check. The file should be brought in line with the formatter, with no change at all to how the dialog looks or behaves.

The task editor is laid out by hand in code. The constructor passes a combined set of window flags to QDialog. buildControls creates the related-documents list and four tool buttons through makeDocumentButton, gives each a name, resource, tooltip and position, and then chains QWidget::setTabOrder across an array of eight widgets. The logic is fine. The problem is the layout of the source. Many statements are broken at a narrower width than the formatter uses, with arguments aligned under the opening parenthesis, so running the formatter over the file produces a long list of unrelated whitespace edits.

The fix is to apply the formatter's own output and change no tokens. Its choices are fairly clear from what it wants here. It packs arguments up to its wider limit, which is why the makeDocumentButton declaration fits more onto its first line and the chooseFiles call fits on fewer lines. When an assignment will not fit, it breaks before the "=", as with cmdAddFile and the order array. For the QDialog base initializer, it puts the parent on its own line and moves the flag expression to the next line, with the "|" continuation indented beneath it. The messageBox call in OpenCurrentEntry gets the same treatment: its arguments align after the opening parenthesis instead of all moving to a hanging indent.

I could tune the formatter settings to match the current hand wrapping instead. I won't, because the other sources already follow the existing settings. The settings dialog's constructor and its makeList calls need exactly the same adjustment, so the settings are the standard and this file is the outlier. Fixing just a few lines by hand is also worse, because the next formatter run would bring the churn back. The file should be formatted as a whole.

The risk is small, but I need to check it. The strings must come through byte for byte, including the Cyrillic tooltips, the accessible name and the error text "Не удалось открыть элемент списка в асоциированной программе.", because tests compare message text exactly. The numeric positions passed to makeDocumentButton (6000/2460 and 6600/2460 among them) must stay as they are. The order of entries in the tab-order array must stay txtTaskText, cmdOk, cmdCancel, lstRelatedDocuments, cmdAddFile, cmdAddFolder, cmdAddURL, cmdRemoveItem, since the loop that walks it is untouched and that sequence is what the user tabs through. The window flags expression also has to keep every flag, with only the line breaks moving.

Other files change alongside this one. The settings dialog gets the same reformatting of its constructor and list-building calls. The editor and settings tests are tidied at the same time. The editor test swaps its long QStringList construction for a small helper that turns plain literals into a string list, inlines the message constants, and merges paired checks. I need to make sure these test edits still assert the same things and don't quietly drop coverage. In particular, the editor test no longer checks the dialog size and title, so I should decide whether that loss is acceptable.

No new test is needed for a formatting-only change. The existing editor test already pins what matters. It walks focus with Tab and expects the same nine object names in the order above, wrapping back to txtTaskText. It expects the blank-text prompt with style 48 to keep the dialog open. It expects the typed text to be kept as entered after Return. Running that test, then rerunning the formatter and confirming it leaves the file untouched, tells me the source conforms and the behaviour is the same.